The Reports button on the main window does not open a reports window. As a stopgap it opens the DCF Calculator as a modal dialog. Users need the Reports button to show the real reports window. From there they pick the report they want, and the DCF calculator stays reachable through that window's Calculate DCF command. When the database closes, the reports window and anything it opened, such as the chart and the summary setup, must close too, so that no window is left working on a closed database.

Right now ReportsBtnClick is a stopgap. A comment says the reports window is not built yet, and the handler runs execModal on instances().DCFCalForm if one exists. The main window also pulls in app/Placeholders.h, which probably held the placeholder reports type that the base form's menu entries already show. Now that there is a real reports form, ReportsBtnClick can call showWindow(instances().RaveReportForm), the same way ProjectsBtnClick and MineModelsBtnClick do. The placeholder include can go, replaced by app/RaveReportForm.h.

I could leave the calculator shortcut in place next to the new window, but that gives two ways in for the same thing. The calculator belongs inside the reports window, behind its "Calculate DCF" command. The program test should follow that path: ReportsBtnClick shows RaveReportForm, then CalculateDCFClick opens DCFCalForm modally.

The bigger risk is shutdown. CloseDatabaseTables already closes a visible DCFCalForm so nothing stays open against a closed database. The reports window and the summary setup window it opens need the same treatment. I'll close both when they are visible, skipping null instances, which means including reports/SummarySetupForm.h. I'm told the chart goes away with the reports window itself, so I won't close it separately here. This closing has to happen before the early return on a session that is not open, so it runs even with no database. The program test should check that once the database closes, the reports window is no longer visible. Binding the form to the data modules, and unbinding it before they are destroyed, happens in the program setup.